The plot data example can only write a PNG screenshot of the whole window. Users who want a chart for documents or print want to give an .svg or .pdf output name and get the chart as a vector page with real, selectable text, not pixels.

Right now main in the example checks for one or two arguments, builds the form, and always composes the window with ComposeWindowPicture into a TBitmap. It then saves that bitmap with SavePngFile to argv[1], whatever extension the name has. The chart now has a SaveImage that can write vector files, and the viewer and the render tool are gaining PDF and SVG output, so the example should show that path as well. I pick the format from the output name: a name ending in ".svg" or ".pdf" goes to chart->SaveImage(out), and anything else keeps the current PNG path. I'm relying on SaveImage to infer the format from the extension; that still needs a check.

A vector file holds the chart alone, not the whole form, and a comment should say so. The match is case-sensitive here, unlike the render tool, which lowercases the extension; I accept that for an example. The usage text should list the three output kinds. A check should confirm that running with an .svg and a .pdf name produces well-formed files, and that a PNG name gives the same window picture as before.